The span and load tables of deckslab-report come out only as text or CSV. An engineer who wants to see how span or live load falls off with slab thickness has to plot the numbers by hand. Both --span-table and --load-table should be able to write an SVG chart of the same table to a file the user names with --chart=FILE.svg. The printed table should stay as it is today. A chart file that cannot be written should fail with a clear error.

Today runDesignCommand takes the options, the given slab, the table path, the decimal separator, the load factors and the two streams, and it only prints. DesignOptions keeps each design option as optional text, to be read once the separator is known. The chart path belongs there in the same way, and takeDesignOption maps "chart" onto it like the others. The usage comments and kUsage need the extra line as well. For the actual writing I would rather not open files inside the design command. runReportCommand already receives a BookWriter for --pdf, and report_command.h now gets a FileWriter alongside it: a function that replaces the file only once the new one is complete and throws deckslab::Error. So runDesignCommand gains a trailing FileWriter, defaulted to empty so existing callers still compile, and runMode passes it through. That is why this header now includes report_command.h. The comment should say the chart is written only after the table is printed, and that a write failure throws deckslab::Error like a table that does not load.

Edge cases to look at. --chart given with --batch should probably be refused in checkDesignOptions, since a batch has no single table. A bad option value must still throw UsageError before anything is written, the chart included. If no writer is supplied but --chart is given, the behaviour needs a look. Tests should check that each table kind calls the writer with the named path and SVG content after the table text, that a throwing writer surfaces as deckslab::Error, and that no writer call happens when a usage error occurs.